The capcode register can let two pagers end up with the same individual capcode. A failed pager's capcode taken back for a retry becomes an ordinary reservation, so a retry that sends nothing, a decline or the batch's end frees a capcode the first pager may hold. Marks and settlements overwrite rows another station changed meanwhile. A person can settle an in-doubt capcode while its holder is still running or its lease is live. Turning a range into group capcodes and back leaves capcodes held by verified pagers looking free. None of these paths may ever free or share a capcode a pager may hold.

Today `reclaim` turns an in-doubt row owned by the same holder back into 'reserved' with a fresh lease. That looks harmless, but everything downstream treats a reserved row as one that never sent a byte. A release deletes it. `settle_rows` in the same state, with `sent` false, either hands it back to its job or deletes it. So once the retry of a failed pager is declined, interrupted or simply sends nothing, the capcode is free again, even though the first attempt's write had begun and the pager may hold it. The fix is for `reclaim` to only confirm that the row is in doubt and held by this owner, and leave it there. Only `begin_writing` moves it on, straight from in doubt to writing.

The second cause is in how `begin_writing` and `settle_rows` write. They read the rows in one query and then issue plain `UPDATE ... WHERE capcode = ?` and bare INSERTs. On PostgreSQL each statement gets its own snapshot, so another station's sweep or take can land between the read and the write, and the write then clobbers it. The two pagers share the capcode without anyone noticing. I could take a row lock or raise the isolation level, but the code already has one pattern that works on both back ends: write only from the state that was read. Every UPDATE and DELETE gets `AND state = ? AND owner = ?` for the values just read, plus `RETURNING capcode`. Every INSERT gets `ON CONFLICT (capcode) DO NOTHING RETURNING capcode`. A small helper runs the batch and checks that each statement returned exactly one row. If one did not, it fails and says which capcode another station took or moved, and it can report that this was a lost race rather than a database error. In `begin_writing` that stops the pager. `record` must not lose the pager's record, so it reads again and retries a bounded number of times when the failure was such a race. The never-sent reserved branch also stops relying on two statements that each filter on `job IS NULL` or `job IS NOT NULL`. It reads the job column, which the row query now selects as column 4, and picks one guarded statement.

Third, `settle` accepts any in-doubt row, and any writing row whose lease has run out. An in-doubt row keeps the writing lease it had, so a person can settle it while the writer could still finish. `settle` should now read the owner, station, pid and whether the lease is still live. It refuses when the lease is live, or when a caller-supplied `alive` check says the owner's process is running. The refusal names the process and station and says either "still running" or when the lease ends. A forced override needs a non-empty reason. The stored reason is prefixed with "forced over process … at station …:" so the overrule stays on record. The final UPDATE or DELETE in `settle` is also guarded on the state and owner that were read.

Fourth, `group_add` deletes programmed rows in the range. After `group_remove`, capcodes that verified pagers hold then look free. Instead, `group_add` keeps those rows. `group_remove` inserts a programmed row, for the newest pager, for each enabled capcode slot of a verified pager that falls in the range and has no row yet.

The `Settlement` struct and the `settle` signature in the header have to change with this, and callers should probably pass a liveness check; the command-line settle probably needs a force option and a reason.

Tests should pin down the following. A taken-back capcode stays in doubt through a retry that sends nothing, through a decline and through the end of the batch. Settling fails while the lease is live, with the holder's process and station in the message, and fails with "still running" when `alive` reports the process. A forced settlement without a reason is refused. A forced one with a reason is kept with the prefixed reason. Leaving a group range restores rows for the verified pagers that held those capcodes.